The application only works when it is launched from the folder that holds its data. At start-up it looks for its config folder, icons, language settings, communication dictionary and UI texts relative to the current working directory. If it is started from a desktop launcher, a shell in another directory, or after installation, those files are not found. The UI texts come up empty and start-up aborts. The program should locate its data folder on its own, wherever it is launched from, including beside the executable and in an installed location.

Right now the constructor sets exe_path from QDir::currentPath(), so every path built from it depends on where the user happened to start the program. That covers icon_path and the config.xml used for the language. The dictionary is worse: it is opened by the relative path "config/dictionary_english.xml" or "config/dictionary.xml" and does not even go through exe_path. Started from anywhere but the data folder, get_parameter returns nothing, parametre_list is empty, and exe_success_flag goes false.

I'll compute exe_path through a helper in a new runtimefiles header. It picks the first candidate folder that contains config/parameter.xml, checking beside the executable first, then the installed data folder, then the working directory. Testing for a real file beats trusting QCoreApplication::applicationDirPath() alone, because installed builds keep their data apart from the binary. The dictionary path gets exe_path as a prefix so everything resolves from one root. get_parameter currently works out its own location, so it now takes exe_path as well and has to change in xml_analysis. For config.xml I'll go through a helper, config_file_to_read(exe_path). An installed data folder is probably read-only, so a user-writable copy of the settings may need to win over the shipped one. Wherever config.xml is written also needs a look, so reads and writes stay consistent.

If no candidate holds parameter.xml, the helper should probably fall back to the working directory, which keeps today's behaviour and the existing empty-list failure path. A test should check these cases: launching from an unrelated working directory still finds the data beside the executable; the installed folder is used when nothing sits beside the binary; and the English dictionary is chosen when the language contains "English".